The bind-helper tests carry their own private copies of two small socket utilities: one builds a 127.0.0.1 address for a given port, and one reads back the port a socket is bound to. The shared test-support header already offers an equivalent port reader, and other network tests probably want the same loopback builder. The local copies should go, and these tests should use the shared utilities, so there is one definition of each helper across the suite. Test behaviour and assertions must stay exactly as they are.

In this test file's anonymous namespace, Loopback(port) fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. BoundPort(fd) calls getsockname, returns -1 if that call fails, and otherwise returns ntohs(sin_port). The helpers are used in HoldFreePort, HandsBackABoundSocket, the RefusedBind parameterized test and ListenerOpensThroughIt. The shared support header already defines LocalPort(fd), which does the same getsockname readback, so the local BoundPort duplicates it. Loopback has no shared counterpart yet.

I'll add Loopback to the testing_support header as an inline function with the same body, right next to LocalPort. Then I include net/net_support.h here, delete both local definitions, and bring the two names in with using-declarations inside the anonymous namespace. That keeps every call site short, and the BoundPort calls simply become LocalPort. I could instead leave Loopback local and only swap the port reader, but the builder is generic and other socket tests probably build the same address, so putting it in the header is the better home. Qualifying every call with testing_support:: would work too, but it is noisier for no gain.

The one difference to watch is the return type. LocalPort returns uint16_t while BoundPort returned int with -1 on failure. The comparisons against held and port (both int) and against 0 still promote cleanly. A failed getsockname used to produce -1, though, and I'm not sure what LocalPort yields in that case: if it is 0, a failure and an unbound socket would look the same. In the refused branch of RefusedBind the test expects 0 for a socket that was never bound, and getsockname on an unbound AF_INET socket succeeds with port 0, so that assertion keeps its meaning. It is worth checking LocalPort's failure path before relying on it anywhere else.

I also need to confirm the header includes what Loopback needs (netinet/in.h or arpa/inet.h) and that defining a second Loopback in testing_support clashes with no other test's helper of the same name. No new test is needed. The existing assertions already pin down the behaviour: the handed-back port equals the held port, FD_CLOEXEC is set, the refused case reports EACCES with an unbound socket, and the listener accepts a loopback connect. They should all pass unchanged.